Committing a file that was opened aside without a name fails when /proc is absent, which is common inside containers. A write that works on an ordinary host should still give the file its name in such an environment. Otherwise the aside-then-commit behaviour silently breaks wherever /proc is not mounted. The existing test for this behaviour should also cover a process that has no /proc.

The existing test only checks that an unnamed file takes its name on commit: a shared file ends up "new", and a file owned by someone else stays "old" when written as nobody. Naming the unnamed file probably goes through a /proc/self/fd path handed to linkat, so the commit fails once /proc is missing. I plan to have the commit name the file from its descriptor directly, most likely with linkat and AT_EMPTY_PATH, and keep or drop the /proc route depending on the privileges that call needs. That part still needs a careful look. A plain fallback to renaming is not possible, because an unnamed file has no path to rename.

To test this without harming the host, I fork a child. The child unshares its mount namespace and marks "/" recursively private, so that nothing propagates back. It then detaches /proc and runs the same write helper, expecting "0". If any of these setup steps fails, the child exits with 2 and the parent skips the test rather than failing it, since some CI sandboxes deny mount namespaces. Exit 0 means success. The parent then reads the file back and expects "new". The child runs as the test's own user, not as nobody. The test needs sched.h for unshare.